Checking whether a JPEG decodes cleanly costs nearly as much as a full import: every row comes out at full size even though the pixels are thrown away, which adds up for large photographs. The check should be much cheaper and still catch the same damage: bad codes, markers or the end of data where coefficients should be, and a file cut after its last scan. It should still refuse whatever the import could not decode.

Today RunInspect asks libjpeg for the cheapest full-size output, using JDCT_IFAST with fancy upsampling turned off, and then reads every scanline. Damage, though, shows up in entropy decoding and in reading on to the end marker, and libjpeg entropy-decodes every coefficient of every scan whatever the output size. So the inverse DCT and the full-width rows are work the check does not need. Setting scale_num to 1 and scale_denom to 8 lets libjpeg do the cheapest reduced inverse DCT and hand back rows about an eighth as wide and an eighth as many, while the entropy decoder still sees everything. With that, the DCT method and upsampling switches no longer matter much, so I drop them. I am not reading only the raw coefficients, because jpeg_start_decompress still has to set up colour conversion and upsampling. That set-up refuses the same files the import cannot handle, and I want the check to refuse them too.

The row buffer already takes its size from output_width and rec_outbuf_height after start, so it follows the scaled size on its own. For a tiny picture libjpeg rounds the scaled size up, so there is still at least one row to read. jpeg_finish_decompress still reads on to the end marker, and I reword its comment to say the last scan rather than the last row. Tests should show that corrupt entropy data and truncation, both mid-picture and after the final scan, are still reported. They should also check that valid baseline and progressive files pass, and that colour spaces the import refuses are refused here as well.